When the graphs read from input are large, the Hungarian matching path allocates dense tables of vertex pairs without checking their size first. It then fails late or thrashes the machine. It should stop at the start, with a clear message saying how much memory the tables need and how much the machine has.

Today `Match::hungarian` takes `order1` and `order2` from the vertex counts of `g1` and `g2`. It then goes on to rank the graphs and build its tables with no size check. Per vertex pair it stores a float similarity, and the comment I'm adding says there are two matrix cells per pair. The stored similarity probably lives in the sparse-capable pair store, which keeps a presence bit per cell. The counts come straight from input files, so one huge graph can ask for far more than physical memory. I want the failure to come before any allocation, so it has to sit ahead of `ensureRanking`.

I'm using the shared `checkPairTableFits` helper from platform.h rather than a hand-written product. It works in doubles, so `order1 * order2` cannot overflow. It also throws a `MemoryLimitError` whose message gives both sizes. The per-pair figure is the sum of everything the path will hold at once: `sizeof(float) + 0.125 + 2 * sizeof(double)`. The other call sites (the store, the solver's `step0`, MCES, `initGammaMatrix_v2`) each check their own tables, so this up-front check only adds the combined total for this path. A test should set a small memory override and confirm that `hungarian` throws before allocating. It should also confirm that small graphs still pass the check when the override is restored.